Saved stills always end up readable only by their owner, whatever the operator's umask, so they do not behave like any other new file (a download, say). They should be created as 0644 less the umask. Also, when a crash interrupts a save, its hidden temporary file stays in the stills folder forever. Leftovers like that should be cleared on a later save, without disturbing saves that are still in progress.

Today `WriteFileBytes` makes its temporary file with `mkstemp` on a ".still-XXXXXX" template in the target folder. `mkstemp` creates the file 0600, and that mode carries through to the still once it is placed, so the umask is never applied. Calling `fchmod` afterwards would mean reading the umask, and the only way to read it also sets it, which is a problem in a threaded program. So I'll generate the six random characters myself and `open` with O_CREAT|O_EXCL|O_CLOEXEC and mode 0644. The kernel then applies the umask. I retry on EEXIST, up to 100 times, and keep the same ".still-" prefix so the leftovers can still be recognised.

For crash leftovers, a new `RemoveStaleTemporaries(folder, now)` scans the folder. It takes only regular files with that prefix, using `fstatat` with AT_SYMLINK_NOFOLLOW, whose mtime is more than 60 seconds before `now`, so a save running alongside is left alone. It collects the names first and unlinks them after the scan. The save thread calls it right after `Paths::CreateFolders` succeeds. At the same time I move `CutUtf8` and the 255-byte name limit into Paths and re-export them here, so callers stay unchanged. The test should pin umask 077, 027, 022 and 0 to modes 0600, 0640, 0644 and 0644, for both BMP and JPEG.